The conversion runner, like the engine and preview controllers, reaches into one process-wide application context for everything it touches: the command table, the segment index, the "a conversion is running" flag and the settings. This makes the runner impossible to build or test without standing up the whole application, and hides which controllers share which state. Each controller should be handed exactly the pieces it uses when it is built. The behaviour should stay the same: a second conversion cannot start while one runs, the segment list is rebuilt on tidy, and the Chinese help address comes from settings.

Today ConversionRunner calls appContext() in five places. It sets and reads conversionRunning when blocking and starting. It clears and refills ctx.segments during the tidy path. It copies appContext().commands into the ScriptConverter for the worker. It reads chineseHelpAddress from appContext().settings(). None of these shows in the constructor, so the dependencies are implicit. Tests have to set up the global, and the message box helper lives under app/qt even though it has nothing to do with the app as a whole.

The aim is to inject these dependencies instead. The runner gets a const CommandSet& because it only reads the table through commands_.table(). It gets a SegmentIndex& because it mutates the index. It gets a RunState& because it sets the running flag. Settings is passed by value, since the other controllers do the same and it looks like a cheap handle over the stored settings, though I should confirm that. The alternative the code suggests is keeping a thinner context object and passing it by reference. That still couples every controller to every piece of state, so I prefer narrow parameters. EngineController takes a const RunState& and PopupController does too, because only the runner may flip the flag. The shared RunState is what keeps "one conversion at a time" true across controllers.

There are a few edge cases. The early return in start() checks both running_ and run_.running(). The per-runner field and the shared flag must stay in step, so setBlocked updates running_ and then calls run_.setRunning(blocked). The tidy path clears segments_ and emits segmentsReplaced before tidy runs, then replaces and emits again. That order has to survive so the segment list never shows stale line numbers while the text is rewritten. The converter still takes its own copy of the table, which matters more now that the table belongs to a CommandSet that the engine controller can reload. The worker must never hold a reference into it. EngineController refuses to switch engines while run_.running() is true, so the copy is a second guard against the table changing under the worker.

Elsewhere, MessageBox moves to common/qt. Whoever builds the controllers, probably the main window, has to create one CommandSet, one SegmentIndex and one RunState and pass the same instances to all of them. If two separate RunState objects were handed out, the engine switch guard would silently stop working. PopupController loses its reset through ctx.popup and instead listens to CommandSet::changed.

Tests should pin down several things. Starting while the injected RunState reports running does nothing. setBlocked(true) and setBlocked(false) toggle that RunState. A tidy run leaves the SegmentIndex holding exactly the labels tidy produced, with segmentsReplaced emitted twice. openChineseAddress ignores an empty or whitespace-only address taken from the injected settings. No test should need appContext() at all.